MenuTextOf loads a menu resource, reads one item's text, then frees the menu by hand. If reading the text throws, the menu is never released. The menu's lifetime should be tied to the scope so it is always freed, whatever path the function leaves by.

Right now MenuTextOf calls zandrel::resources::LoadMenuResource to get a raw MenuHandle, passes it to MenuText, and calls FreeMenu before returning. The release sits on the normal path only. If MenuText throws, the handle leaks. I'm also not sure whether LoadMenuResource can hand back an invalid handle, or how FreeMenu would treat one. The fix is a scope-bound owner, LoadedMenu, built from the resource id. It frees the menu in its destructor and exposes the handle through get() for the MenuText call. I'd rather do that than wrap this one call site in try/catch, because other callers probably pair LoadMenuResource with FreeMenu the same way and can reuse the same wrapper.

The wrapper should not be copyable, so a handle is never freed twice. Its destructor should skip freeing an invalid handle. The buffer and the Narrow conversion stay as they are. A test should check that MenuTextOf still returns the expected text for a known command id. It should also check that FreeMenu is called exactly once, both on normal exit and when an exception leaves the scope.